The TLS benchmark's minimal mbedTLS floor client can only be run at library defaults or with TCP_NODELAY. It has no way to see how much of the remaining handshake cost comes from key-exchange curve choice. Add a benchmark row where the floor client also restricts the offered curves to x25519 then secp256r1, next to the existing rows.

Today MinimalTlsClient takes a single bool noDelay, stores it as noDelay_, and in get() only sets TCP_NODELAY on the socket when it is true. The benchmark builds two clients, one at defaults and one with no-delay, and registers a row for each. Adding a second knob as another bool parameter would make the constructor calls unreadable (true, false), and more knobs may follow. So I'm replacing the bool with a small TlsTuning aggregate holding noDelay and fastCurves, both false by default. That way {} still means library defaults and designated initializers name each option at the call site.

In get(), fastCurves sets the config's curve list to a static array of CURVE25519, SECP256R1, NONE before ssl_setup. It has to be static because mbedTLS keeps the pointer. The header comment needs to describe the tuned mode. The benchmark groups the three clients in one struct and adds a nodelay_x25519 row. Each row should still return the expected body size, which confirms the handshake succeeds against the server with the narrowed curve list.